The language file loader, writer and importer take file paths as QString, so code outside the Qt UI, such as the command-line converter and the benchmark, has to build Qt strings just to read a language file. The settings layer should accept standard filesystem paths so non-UI code can use it without Qt.

Today LanguageFile::Load, Write and CheckExists, and LanguageSet's import and export, all take a QString. CheckExists uses QFileInfo::exists, and the error messages are built with path.toStdString(). That is why the convert command wraps its .bvl argument in QString::fromStdString and the benchmark uses QString::fromUtf8. I want these signatures to take std::filesystem::path. The existence check and the message text can then go through platform::FileSystem and platform::FilePath::ToUtf8, so the settings headers stop including QString. The UTF-8 conversion matters because on Windows a path's native string is not UTF-8, and a Japanese file name in the FileNotFound message must still read correctly.

The Qt side still holds QStrings from the file dialogs, so something has to convert them. AppFolders, which the UI already uses, looks like the right home for a QString to path helper, and it probably moves next to the UI sources. This test file then includes AppFolders.h from there rather than through settings/, and it passes the exported path through AppFolders::FilePath before calling Load. The test should still check that the round trip reads back "C/C++" correctly.